The plug-in builds its full editor in the constructor, even when the host never opens one. That costs time and memory for every instance and ties editor state to the plug-in's lifetime. The editor should exist only between the host's open and close. The tests should still check preset reads both with no editor present and with one open.

Right now the constructor calls BuildEditorOn(nullptr), so every rig has an editor. That is why the preset test that reads a file with only "gmsteps 1 2" has to exempt ROW_CONTROL_PARAM: the row handles push 1 into that unnamed parameter when the grid redraws after the read. I'm moving construction so the plug-in only records editor defaults and declares its size. The editor gets built in OnEditorOpening and freed in OnEditorClosed. After that, a bare TavrinelRig has no editor, and every parameter, ROW_CONTROL_PARAM included, should end at its minimum after the read. So the special case goes, and one loop checks them all along with mVelocity and numSteps.

The row-handle behaviour is still worth pinning, so the same test then builds an editor and reads the file again. It should check that ROW_CONTROL_PARAM becomes 1.0 once the grid is redrawn. The editor tests and panel tests each repeat the same IGraphicsOffscreen setup: a 720x650 size, the PNG image loader, then BuildEditor. I'll share that as one BuildOffscreenEditor helper and use it here too. The image-decoding test relied on the constructor's platform graphics, so it now has to build them explicitly with CreatePlatformGraphics. Other tests that assume an editor exists by default probably need a look as well.